Playback through PulseAudio drops out during the cadence: the recorded sound has short stretches of digital silence even on an idle machine, because the output stream runs dry whenever the sound server is briefly late. Playback should stay continuous on PulseAudio, and key presses while silent must still respond promptly.

In buildEngine each driver gets an "audio.period-size". PulseAudio gets 512 frames and the others 256. The comment says both come to about 11.6 ms of buffering. That is true for PulseAudio as well as for ALSA and OSS, which keep two periods. The PulseAudio driver requests a single period and never reads "audio.periods", so the stream holds just 512 frames. The server and client-library threads are not real-time, so a delay of a few milliseconds is enough to empty the stream mid-cadence. I'll double the PulseAudio period to 1024 frames (23.2 ms at 44.1 kHz) and leave ALSA and OSS at two periods of 256. Raising "audio.periods" would do nothing, since this driver ignores it. The larger buffer does not delay a key pressed during silence: the stream is already empty, so its first block plays as soon as it arrives.

Some other code probably still assumes 512. The wake test counts the lead-in in 512-frame blocks, so it should work out the block size from outputLatencyMs instead. The timing harness should count dropouts in the recording, meaning runs of 128 or more zero samples. It should also check that the renderer woke for the cadence and did not sleep while something was due.